Index entries in the shared table definitions should name their index with a bare identifier, the way field entries already do, rather than a quoted string. The built schema must still carry each index's name as plain text, with no stray quotes.

Today `KUV_INDEX_DEF` hands `name` straight to `idx`, so every entry in a `KUV_INDEXES_*` list has to spell its index name as a string literal. Field entries are handled differently: `KUV_FIELD_DEF` stringizes a bare identifier with `#name`. If I write index names as bare identifiers, they expand into references to symbols that don't exist, and the build fails. Stringizing in `KUV_INDEX_DEF` lines indexes up with fields and keeps the definition lists free of quotes. That probably also makes it possible to reuse those lists to generate identifier-based constants later.

The catch is that stringizing an existing literal yields a name that still carries its quotes. So every `KUV_INDEXES_*` entry has to switch to a bare identifier at the same time, and I still need to check each one. Index names that aren't valid C identifiers have no named variant the way fields have `KUV_NAMED_FIELD_DEF`, so any such index needs a look. A test should check that the index names in each built `TSchemaTable` match the expected plain text.